When a photo is edited in place, the rewritten file gets fresh access and modification times, so the original dates are lost. That matters for sorting by date and for backups. Users want a -k option that makes the replaced target keep its times to the nanosecond. Like -d, it should count only when given before the mode option.

The parse-arguments table test checks mode, debug, source, the APP1 file and the output for each argument row. It has no column for a keep-times setting. The parser is gaining a keep_times field, so the table needs a way to say what each row expects. I am adding a bool member with a default of false. Every existing row then expects false without being rewritten, and only rows that pass -k before the mode option need to set it. Each row also gets an EXPECT_EQ on o.keep_times, so a -k placed after the mode option shows up as ignored. That mirrors how the debug flag is tested.

Other pieces have to change too. The parser has to track keep_times the same way it tracks debug. The help text needs the -k entry. On Linux, open_input should read with O_NOATIME and fall back to a plain open on EPERM, so that reading the photo does not disturb the access time we want to keep. The CLI test should set known times with utimensat, run the tool, and check the times with stat. Times should match only when -k comes before the mode, and when they do, both access and modification times should match to the nanosecond. That test is skipped on Windows.